Every list window that filters by typed text handles "this text has a character no stored text holds" in its own way. The employee, cash book and expense lists build a separate empty copy of the table. The partner, package, order and product lists clear their own table by hand. Each window also converts every field separately.

I want one shared behaviour. If any filter field holds such a character, the list comes up empty and keeps the column widths the user set. The window then shows it like any other result. New list windows should get this without writing it again.

Today each `loadGrid` calls `qb::searchCp950` once for each filter field and checks every optional. On failure, the employee, cash and expense forms pass `nothingFound()` to `showFound`; that call copies `table_` and clears the rows of the copy. The customer, supplier, package, purchase order, sale order and product forms call `takeWidths()` themselves and clear their table in place. The customer and supplier bodies are the same apart from the fill function and the category type. So the outcome of "matches nothing" depends on which form you are in.

I'll put a variadic helper on `ListForm`. It takes the typed `QString`s and returns an optional array of byte strings, in the same order as the arguments, so callers can unpack two fields with structured bindings. When any conversion fails, it empties the real table itself through a private `emptyTable()`. That call takes the grid's widths first, then clears the rows, and the helper returns nothing. This replaces `nothingFound()`. I prefer it to keeping the copy because the empty case then follows the same width path everywhere. Callers only need to show the list in the else branch, or they already do so unconditionally.

Every field is converted before any check, so one bad field empties the table even when the others are fine. In the expense list the total stays at the default in `found` when nothing matches, which looks unchanged from today.

Beyond the header, the `.cpp` needs `emptyTable`. Every listed form switches to the helper, and the partner forms get a shared `loadWith` template.

Tests should check three things:
- A non-CP950 character in only the second of two fields still empties the table and keeps the widths.
- The returned bytes keep argument order.
- A clean conversion fills the table as before.